The step comments in the session commands no longer line up cleanly with the step lists in the header. `restore_session` labels its code "3-4", "5", "6" and "7-8", and `clear_session` labels its sign-out code "5.2-5.3", "5.4" and "5.5". These combined labels make it hard to tell which header step a line carries out. The helper functions also say "Steps 4.1 to 4.3 of clear_session" without marking the name as code. Each step should have one number that means the same thing in the header and in the body, so readers can check the code against the specification step by step.

Right now `restore_session` runs its steps in this order: read and open the stored session, set up cloud mode only when there is no client, take the client in force (with `kNoClientText` when there is none), load the identity cookies once, and then apply the stored session and return its outcome. The comments number these "3-4", "5", "6" and "7-8". That means two header steps share one block of code twice over. The "7-8" label doesn't even say what it covers. In `clear_session`, after the files are removed in 5.1, the comments read "5.2-5.3" for reading the current client, "5.4" for building a fresh client, and "5.5" for the conditional replace. The header is being renumbered so that each of those pairs becomes a single step. The body comments have to follow, or they will point at steps that no longer exist.

I'll make the numbering in the body match the header one-to-one. In `restore_session`, "3-4" becomes 3, and the client-in-force read becomes 4. The identity cookies become 5. The apply-and-answer step becomes 6, and I'll give it a short description instead of a bare number. In `clear_session`, the client read becomes 5.2, the fresh client becomes 5.3, and the replace becomes 5.4. The note on the replace, "Only over the client read in 5.2", stays correct as written, because 5.2 is still the step where `current` is read. I only need to check that. I considered keeping the ranges and noting that two header lines map to one block, but a single number per block is easier to keep in sync. It is also the direction the header is already taking.

The helper comments on `mark_logout_pending` and `remove_session_files` refer to `clear_session` by name. Other files in this cleanup write the function name in backticks when a helper's comment says which function's steps it implements. I'll do the same here so these comments read like the rest of the codebase. I'm not changing any code that runs. The branches, the early `co_return`s, and the `(void)replaced` handling all stay exactly as they are.

Because only comments change, there is nothing new to test. The existing tests for restore and sign-out should pass unchanged. What I still need to check by reading is the header's full `clear_session` list, since its later sub-steps, such as the "on to step 6" jump, may shift too. Every step number left in this file has to point at the step the header describes under that number.